The line-reading code (LineReader, TextTable and TextFile's Stream) is built on std::istream. The tests have to fake read failures with a custom std::streambuf whose underflow throws. They also check that an input was left alone by calling tellg on a std::istringstream. Line reading should run on the project's own text stream abstraction instead, so the streams can be faked simply. The behaviour must stay the same: a read error, or a reader with no buffer, still fails without touching the caller's line.

Today LineReader::Attach takes a std::istream*. ReadLine calls getline into the fixed buffer and treats bad() as ERROR_READ_FAULT. TextTable stores the same istream pointer, and TextFile::Stream hands out a std::istream& backed by a private Impl. I am moving all of these onto a TextStream from platform/text_stream.h. ReadLine then calls GetLine, and bad() is checked the same way. TextFile keeps a TextModeStream in place of the Impl. The <istream> includes go away from the headers.

In the tests, the FailingBuf-plus-istream pair and the istringstream no longer fit Attach. I want a single in-memory subclass instead, overriding the protected Underflow(begin, end) hook. With broken set, it returns Refill::kError on the first call. Otherwise it hands over the whole text once as kData and returns kEnd after that. That is simpler than a throwing streambuf, and it drops the dependence on istream's exception-to-badbit behaviour. I still need to confirm in the TextStream implementation that kError is what sets bad(), so the first case keeps checking ERROR_READ_FAULT.

The bufferless case checked tellg() == 0. TextStream has no tellg, so the fake records whether Underflow ever handed over its text, and the test asserts untouched(). That is stricter anyway: a reader without a buffer must not pull any data from the stream. The test also keeps checking that line stays "kept" and that ERROR_NOT_ENOUGH_MEMORY is set. With <sstream> and <streambuf> no longer used, their includes in the test file can go.